The TGA writer fuzzer gets its input texture by writing each fuzz input to a scratch file and running the whole file reader on it. Every run pays for a file write and exercises the reader's file handling, not just the bytes. The fuzzer should build its record straight from the input bytes with the TGA decoder, generate the smaller levels, and keep the same write-and-read-back check.

Today the fuzzer skips the first byte, which picks the 5-6-5 relabel. It writes the rest to "level.tga" with PutScratchFile and calls TgaTextureReader on that path with a SilentReport. The reader now opens the file, checks it for a change during the read and passes the bytes to the decoder, which decides what is accepted and refused. So going through a file adds disk work and nothing this fuzzer is meant to test. I'll call DecodeTga on data + 1, size - 1 with a TgaWarnings sink, then GenerateMipLevels on the record, and return 0 if either fails.

I need to confirm that DecodeTga's return means failure when it is truthy, because the condition depends on that. The SilentReport is still needed later for writing and reading back, so I declare it after decoding. The comment at the top should say the record comes from the decoder with every smaller level generated. One point to check: the read-back goes through the reader, which generates levels with its default filter. GenerateMipLevels probably has to make the same levels, or a chain that was not converted will not compare equal. The fuzzer should still reach the writer for 16-bit inputs with and without the 5-6-5 bit.